The skin benchmarks measure building a window shape from a big bitmap and loading a store copied into memory, but not two things the windows actually do. The program's stores are read in place now: headers only, each picture decoded on first use. Nothing tells us what that load costs next to the copying load. Nor do we know what painting the main face costs when it is in the form the store keeps (RGB32) versus the RGB888 that Qt's reader gives a 24-bit BMP. Please add measurements for both, so we can see what reading in place saves and what keeping faces as RGB32 is worth per draw.

The skin benchmark file has shape building, loading a main-window-shaped store through the copying path, and loading the real store file when SONARI_STORE_FILE or the build's mainplay.store is available. The graphics code can now read a store in place. `LoadFromStore` takes the store's QByteArray, and each entry keeps its slice and only its header's size and depth. `Bitmap()` decodes on first access and converts to RGB32. The windows use that path, and nothing measures it.

For the load, I'll reuse `MainWindowShapedStore()` and run `LoadFromStore` on it each iteration, with a fresh `TVsGraphics` so every pass is a cold load. I'll guard the result with `DoNotOptimize(graphics.Count())` and report `store_bytes` as a counter, like the copying benchmark does. That puts the two side by side on the same bytes. I won't touch `Bitmap()` in the loop, because it would decode every picture and measure the copying load again.

The draw benchmark should mirror the panel: `QPainter::drawImage(0, 0, face)` of a 550 x 667 face from `ShapedFace`, painted into a raster back buffer. There are two targets worth covering. RGB32 is what the xcb back buffer is on a 24-bit screen, and ARGB32 premultiplied is a translucent one. I'll use `BENCHMARK_CAPTURE` with the target format, plus an argument that picks the face format. Arg 0 uses the face as stored (RGB32). Arg 1 converts it once up front to RGB888, which Qt then converts on every draw. A label names which face ran. The buffer is allocated outside the loop, and the painter is created and ended each iteration as a paint event would. Qt probably converts large images on worker threads, so thread CPU time alone would undercount. I'll use `MeasureProcessCPUTime()` together with `UseRealTime()`, and say why in a short comment.

The header comment of the file should also mention painting a face in the store's form. No test change is needed for a benchmark. The behaviour it leans on is covered in the graphics tests: in-place entries report size and depth without decoding, decode to RGB32 on first use, write back byte-identical, outlive the caller's buffer, and fail on malformed stores with the same messages and kept entries as the copying path.